The polarizer-angle form's bench picture gets none of the on-picture aids, such as hints, animation pause and step buttons, and a theory toggle, that the other demonstration forms now have. Its picture panel should carry the same layer, and that layer must stay visible above the OpenGL view that appears once the form is shown.

TForm16 builds Panel2 as the client-aligned picture area and refits the bench whenever the panel resizes. The other demonstration forms are being given a shared overlay on their picture widgets, and this form should get the same so that it behaves consistently. The catch is that the OpenGL view here is not created in the constructor. It is made on show, so it becomes a child of Panel2 after any overlay already exists. Per the constructor and watch(), TOverlay filters the picture itself and the children present at construction, and it raises itself in follow(). So I still need to check that it notices a child added later, probably through ChildAdded, and stays raised above it. If it does not, the overlay will be hidden under the GL surface.

I call attachOverlay(Panel2) right after the resize hookup, matching TForm14. That function returns any existing overlay, so a repeated call is harmless. A test should show the form, then confirm that the overlay is the topmost child of Panel2 and that its geometry matches the panel after a resize.